When a record is written or appended, the open index files are not locked for the whole write. Another process can change an index partway through, or a write can land in some indexes and not others. Each write should hold write access to every open index or fail cleanly with nothing written.

Today XbIndexSet acts as an XbRecordListener through BeforeUpdate, BeforeAppend and RecordUpdated. Each hook just walks files_, for example calling CheckWritable. No index lock is held from the first check to the last index update. The set already keeps a locker_ through SetLocker, but nothing on the write path uses it for exclusive access. So the fix is to override BeginWrite and EndWrite on the listener. BeginWrite takes the Write lock on each file in files_ order before anything is written. Each lock that succeeds is recorded in locked_.

I record the successes instead of unlocking all of files_ afterwards. That way, when a Lock throws (the protocol locker reports "Can not Lock file %s"), EndWrite gives back only the locks actually held, and the error then propagates. EndWrite swaps locked_ out first, so a second call unlocks nothing twice. With no locker_, BeginWrite returns early, so locked_ stays empty and EndWrite does nothing.

The record layer still needs a look, to confirm it calls BeginWrite and EndWrite around every update and append. Tests should check that a lock failure on a later file releases the earlier locks, leaves the record unchanged, and reports the message naming the file.